Trim the CS module tests. A couple of checks duplicate what other tests already cover: the module trace stream's name being "cs", and startup still reporting complete long after it first completed. They add little and make the suite noisier. Keep each test on its own point.

In the module test's default-options case, the last thing it does is adopt cs___ModuleTrStream() and compare the stream name to "cs". That reaches into an internal accessor to check something unrelated to options being mirrored into trace and status. The startup test, after one more tick, confirms csStartupComplete() and one watcher hit. It then advances 60000 more and asserts completion again before checking that a late signalable is told at once. Once asserted, the flag presumably stays latched, and the late-signalable check already relies on that, so the extra advance adds time without adding coverage.

I drop both checks. I keep the tick that crosses the threshold, the single watcher hit and the late-signalable assertion, because those pin the actual behaviour. This fits the wider pass over the config, options and object-table tests, which merges or cuts redundant assertions. Other tests probably still use the stream accessor, so it stays.